Case-insensitive name lookups in the table measure each stored name's full length on every comparison, even when the first differing character already settles the order. Lookups should stop as soon as the order is known, with exactly the same ordering and matches as today.

Today `compare_folded` takes two string_views. Each time a caller passes a NUL-terminated table name, that name has to be measured first. The comparison then runs over the shorter length and breaks ties by size. The measuring is wasted work, because most comparisons end at the first or second character. I'll make the first parameter a `const char *` and walk it until its NUL or the end of `b`, whichever comes first. Then I settle the tie from where the walk stopped. If the name ended and `b` ended too, they are equal. If only the name ended, it sorts first. Otherwise `b` ran out first, so the name sorts after. This keeps the old contract: unsigned-char order of lowercased bytes, with a shorter prefix sorting first.

The callers probably pass table entry names as views now, so every call site needs a look and should hand over the raw pointer instead. Tests should pin down exact equality across case differences. They should also cover a name that is a proper prefix of `b`, `b` being a prefix of the name, an empty `b`, and ordering for bytes above 127.